The 128-bit helpers behind the extended-precision arithmetic branch on the data they handle. The less-than comparison branches on whether the high words differ, and both shifts have a special case for a shift of zero. In rounding, square root and division those outcomes are close to random, so a mispredicted branch costs more than the work it guards. I want these helpers to give the same results without branching on the data.

Also, the new square-root and division code needs a subtraction that may go negative. Subtraction must be documented as wrapping modulo 2^128 when the subtrahend is larger.

Right now `operator<` on U128 picks between comparing High and comparing Low with a conditional on `a.High != b.High`. `ShiftLeft` returns early when the shift is 0. It has to, because the general formula shifts `a.Low` right by `64 - shift`, which would be a shift by 64 and is undefined. `ShiftRightSticky` has the same early return. It then tests for 128 or more, then for 64 or more, and only then reaches the common case below 64, where it builds the lost bits with `a.Low << (64 - shift)`. The extended-precision rounding, square root and division call these helpers with values whose comparisons and shift amounts vary unpredictably, so each of these branches can mispredict.

For the comparison I evaluate both parts and combine them with `|` and `&` on the boolean results: High is less, or High is equal and Low is less. This avoids `&&` and `||`, which invite a branch. For the shifts below 64, I remove the need for the zero case by splitting the cross-word shift into two steps that each stay below 64. In `ShiftLeft` that is `(a.Low >> 1) >> (63 - shift)`, which yields 0 for a shift of 0 and `a.Low >> 1` for 63. In `ShiftRightSticky` it is `(a.High << 1) << (63 - shift)`. For the sticky bit I mask Low with `(1 << shift) - 1`, which is empty for a shift of 0, instead of shifting by `64 - shift`.

I still branch on the range of the shift, below 64, 128 or more, and in between. The middle range keeps its existing `s == 0` handling. I order the tests so the below-64 case comes first, since that is probably the usual one. I could have made the range selection branchless too, but the shift amount most likely correlates with the operation's path far more than a comparison outcome does. Masks across all three ranges would also cost more than they save.

`Subtract` already computes modulo 2^128. Its comment claims only b ≤ a, though, and the square-root and division code now computes remainders that can be negative and reads High as signed. So I widen the documented contract to two's complement rather than adding a separate function. Tests should pin the edges. For the shifts, check shift amounts of 0, 1, 63, 64 and 127 and at least 128, with the sticky bit set exactly when a nonzero bit is dropped. Check comparisons where the High words are equal. Check a subtraction that wraps. The x87 agreement tests on exact squares, exact quotients and extreme significands should probably exercise these paths end to end as well.